Today a run only clears the run-state record, and the stub clears it again at start-up. Kozpack and the tests run extraction more than once in a process, so header buffer, window, bit input, decoder tables, decode tree and folder cache can carry leftovers from a previous run. Every module's records should be cleared before each run. The Unix-metadata build should also be chosen explicitly rather than by "not DOS", and a build that mixes record layouts should be caught.

Right now program_entry calls reset_run_state, which only memsets run_state. The decoder's records live in other modules and are never cleared between runs. Those are the header buffer, the window, the bit input, the decoder, the code tables, the decode tree and the folder cache. For the stub that is fine, since start-up zeroes .bss and there is one run. But kozpack and the tests drive several runs in one process. My plan is for reset_run_state in the driver to call one reset per module. The run_state memset keeps its job under a new name, reset_run_records. The stub's call goes away, and a comment notes that .bss already covers it. To make one memset possible, the code tables are grouped into a single record, and each module owns its reset.

The `!defined(KOZ_DOS)` tests become KOZ_UNIX_META. Because EntryHeader and RunState change shape with that flag, the records sit in a layout-named inline namespace, so a mixed build fails to link. apply_folder_meta's callback also gains a context pointer, and its callers still need a look. A test should run extraction twice in one process with different archives and check the second result is unaffected.